Deleting the current preset from the preset dialog can be cut off before it reaches the processor, for example when its frames are still queued behind a poll the processor never answers and the link drops. The user is told the delete did not complete, and the preset keeps its name locally. But the scene itself stays "Custom" with no current preset, and a scene file saved afterwards carries "Custom" too. The local scene should again match the processor's: its own name and preset number, both on screen and in saved files.

Today a preset request from the dialog changes the model as soon as it is asked, and `putBackAskedPresetRequest` undoes that change when the request is never sent. For recall and store it restores the scene's name and number. For a delete it restores only the preset's name from `presetBefore`. That was enough while a delete was thought to touch only the preset's record. When the deleted preset is the current one, though, the model also turns the scene into "Custom" with current preset 0, and that happens while the frames are being queued. A delete that is cut off therefore leaves the scene claiming to be custom, even though the processor still runs preset 4 under its own name.

The fix belongs in the put-back path, not in the delete path. I could avoid renaming the scene until the delete is confirmed, but the immediate local update is intended and the recall and store cases already follow the pattern of changing first and restoring on cut-off. So in the `Delete` case, after copying back the preset's name, I restore the scene identity when `request.sceneBefore.currentPreset == request.preset`. I reuse `restoreSceneIdentity`, probably the same helper the other kinds use. I still need to check that `sceneBefore` is filled in when a delete is asked, not only for recall and store. Otherwise the comparison reads a default value. The condition matters: deleting some other preset must not touch the scene, because the scene never changed.

The comment on `AskedPresetRequest` should also say that a delete of the current preset records the scene's name and number, because queuing it turns the scene into "Custom". Otherwise the struct's description of what each kind changes is wrong.

The test has to reproduce the real ordering. It waits until the delete is marked served in `askedPresetRequests`. Only then does it hold the clock's waits, inject a long `Fault::Silent`, and send a `SystemStatus` poll, so the delete's frames queue behind an unanswered command. A timer waits until that poll is done, at least two frames are in `frameQueue` and a thread is waiting on the clock. At that point it records whether `workingSystem.currentPreset` is already 0, which confirms the "Custom" state really occurred while queued, and then releases the clock. The delete itself is a right-click on `QB_UserID4`.

After the disconnect, the test pins down four things. The user sees the message that deletion of preset 4 did not complete and the processor's preset is unchanged. The scene name is "Rock" again and the current preset is 4. The local preset records equal the ones read out before. A scene file saved now carries "Rock". Checking `renamedWhileQueued` matters because without it the test could pass simply because the rename never happened.